The season history chart needs a money axis whose tick labels read cleanly. In Japanese, a round amount should drop its zero groups, so 1億円 rather than 1億0000万円. In English, a column of amounts should keep one unit, millions, from small sums up to the cap, instead of switching between M and T.

Today FormatMoney writes every 万 group in full, so a round tick like 10000 comes out as 1億0000万円. EnglishMoney changes unit with the size of the amount, so 1兆円 becomes ¥1T while smaller amounts are in millions. That is right for a single figure but wrong for ticks or amounts set one under another. I'll keep both functions as they are. RoundMoney formats through FormatMoney and then erases one occurrence each of "0000万" and "0000億". 1億2000万円 has no such group and is left as it is. EnglishMillions works on the int64 absolute value, so INT32_MIN does not overflow. Anything above kMoneyCap shows as ¥10,000,000M, and zero is plain ¥0. The rest goes through Decimal(a, 100) with a "-¥" or "¥" prefix, then "M".

The Money text argument gains two flags, inMillions and round. ArgIn picks the formatter per language from them, with defaults that keep every existing caller unchanged. Tests should cover small amounts like 5 giving ¥0.05M, negative amounts, INT32_MIN, and the cap. They should also check that the flags only affect their own language.